Module, script and control file reading in the korvel tool behaves differently from command to command. Scripts and control files are read through ad hoc streams, so a directory, a device or an oversized file is not rejected the same way everywhere. Reading from standard input ("-") or a pipe is not uniform either, and error messages name files inconsistently. Every input should be read the same way, with the same limits and errors, and "-" should be reported as standard input.

Right now ReadModuleFile does its own open/fstat/read loop. It rejects directories, checks a regular file's size before reading, stops reading pipe input once it passes kMaxModuleImageSize, and refuses empty files. The script command goes through std::filesystem and ifstream and has no size cap. Host control has its own ReadWholeFile, which seeks to learn the size, and that does not work on a pipe. Each one quotes the path itself. I want every reader to go through ReadInputFile in engine/file_io.h with explicit ReadLimits: modules allow pipes and refuse empty input, and scripts and control files allow pipes.

I also need one naming helper, InputName, so that "-" comes out as "standard input" and not "'-'". I'm declaring it in module_io.h, which the script command and host control will include. Errors from the reader become "cannot read NAME: reason", and errors from checking the image stay "NAME: reason". The header comment has to say this. Scripts need one extra check for a NUL byte, because the compiler stops at the first one.

Tests should cover a directory, an empty module, an oversized pipe, "-" naming, and a script with a NUL, which should report its line.